A screen's first frame is slow when it has layer shadows or masks. Each frame allocates fresh, never-touched memory for those temporary pictures and clears it, and the first touch costs more than the drawing does. The first frame should draw about as fast as later ones.

Today renderGroup builds the shadow's cast image, and groupPicture builds the mask's cut image. Each one is a new QImage in Format_ARGB32_Premultiplied that is then filled with Qt::transparent. When the memory is fresh from the system, that fill is the first write to it, so on a new screen the page faults land inside the frame. PictureMemory already keeps and reuses blocks that are waiting. It is gaining memory that is touched ahead of need, up to warmAhead bytes, which a thread of its own makes again as it is handed out, and which pictures from warmFrom bytes up take. So I route both images through PictureMemory::transparent. I do not fill in place here, because only the allocator knows whether a block is already warm.

The helper has to return a picture that is premultiplied ARGB and fully transparent, just like before, or the shadow blur and the mask composition will change. Small pictures under warmFrom probably still take the ordinary path. A test should check that a large enough cast or cut is fully transparent and lowers warmWaiting(). It should also check that a small one leaves warmWaiting() unchanged. Each test starts from letGoOfWaiting(). Other places that build ARGB images and clear them still need a look.